The program's own font names, such as "Microsoft YaHei", exist on no Linux system, so Latin text set in them falls back to whatever face the system happens to match. For English and German nothing is arranged at all. For CJK languages, the Latin face is whatever the system resolves for that missing name. Latin text should draw in the desktop's sans face for every language, with the CJK face used only for characters that face lacks.

Today `applyLanguageFonts` clears the substitutions for each of the program's own families. When `hanFontFamily` returns empty, as it does for English or German, it stops there, so "Microsoft YaHei" goes to the system's own fallback. When there is a CJK face, it takes the Latin face from `QFontInfo(QFont(family)).family()`, which is only whatever the system matched for a name it does not have. It then inserts that face ahead of the CJK one. Neither path guarantees the desktop sans.

My plan is to ask for "sans-serif" with the `SansSerif` style hint once, as a public static helper declared in the header, and cache it. Every language would then get that face first, with the CJK face appended when there is one. This asks for a face by a name fontconfig actually answers. Keeping the per-family `QFontInfo` lookup would keep the arbitrary result. The substitution is now inserted even when `han` is empty, so the non-CJK languages are covered too.

The test resolves the sans family the same way and switches to English, German and Japanese at a few pixel sizes. It checks that the first substitute of "Microsoft YaHei" matches that family. The comparison is case-insensitive because the stored name is kept in lower case. It also checks that "Settings" draws as a single run in that face, so no Latin glyph falls back elsewhere.